The drill always plays its question and its answer at normal speed. Learners want to slow down or speed up each part on its own, for example a slower question for dictation and a faster answer. Both speeds should be kept with the other drill settings. They should be readable and settable by name, as QuestionSpeed and AnswerSpeed, and svk-tool should accept them as a factor between 0.5 and 1.5 (such as "0.75"). Values that are out of range or not numbers should be refused.

The settings code in this file looks up flags by name and overlap bounds by name. It has no field for playback speed. setSettingByName knows only bounds and flags, so QuestionSpeed=0.75 falls through to the flag path and probably fails as an unknown name. The LessonSettings struct is gaining two integer fields, questionSpeed and answerSpeed, stored in hundredths. So I need a name lookup for them, a getter and setter by store name, and a branch in setSettingByName.

I'll add a findSpeed helper like findBound. It uses sameSettingName, so "answerspeed" matches too. setSettingSpeed takes hundredths and passes them through speedPercent from PlaybackSpeed.h, so any stored value lands on the nearest step of the scale. That covers values read from the store as well as the dialog and the command line, and is better than clamping in each caller. The getter reuses the non-const lookup through a const_cast; it only reads.

For the command line, the value is parsed with strtod. I reject an empty string, trailing text ("1.0x"), and non-finite values ("nan"). The factor is rounded to hundredths and checked against kSpeedMinPercent and kSpeedMaxPercent before setting, so "75" and "1.6" are refused and leave the field unchanged, while "0.77" snaps to 75. The tests should cover all of these. They should also check that only one of the two speeds changes per call, and that stored hundredths such as 10, 1000 and -5 are brought onto the scale.